The headless host calls the loaded plug-in's entry points directly and does not track when it is inside one of them. Enable and Disable set the plug-in's enabled flag themselves around the call. This means an enable or disable request made while the plug-in's own code is running (during XPluginStart, a message, or enable/disable itself) is not handled the way the simulator would handle it. The host should know when it is inside a plug-in call, apply such requests consistently, and drop a pending switch once the plug-in is stopped.

Today `Start`, `Stop` and `SendMessage` call `start_`, `stop_` and `receiveMessage_` directly. `Enable` marks the record enabled first, because the plug-in may ask about itself while it enables. It then calls `enable_` and sets `record->enabled` from whether the result is non-zero. `Disable` clears the flag and calls `disable_`. Nothing records that the plug-in's code is on the stack. A switch requested from inside a callback, probably through the host's emulated XPLMEnablePlugin/XPLMDisablePlugin, would therefore run the plug-in's enable or disable re-entrantly, in the middle of its own call.

I plan to keep two more pieces of state in `loadedEntries`: a call depth, starting at 0, and an optional `wanted` state, starting empty. Every call into the plug-in will be wrapped in a scoped `LoadedPluginCall` guard. `Enable` and `Disable` will delegate to shared `EnableLoadedPlugin`/`DisableLoadedPlugin` helpers, so the public methods and the in-plug-in path follow one rule instead of two copies of the flag juggling. My intent is that a switch requested while the depth is non-zero is remembered in `wanted` and applied when the outermost guard exits. The guard's destructor and the helpers live elsewhere and still need writing or checking. They must keep the "marked enabled first" behaviour. `Stop` resets `wanted` after `stop_` returns, because a stopped plug-in must not be switched by a leftover request. `Load` initialises both new fields explicitly.

Tests should cover several cases. A disable requested inside a message handler should take effect only after `SendMessage` returns. Nested calls should apply the request once, at the outermost exit. An enable returning 0 should leave the record disabled. A request made during `Stop` should be discarded.